Several CLI test files each carry their own identical helper that splits process output into lines. The copies can drift apart, and every new test file would need yet another one. The tests should share one line-splitting helper so that output is split the same way everywhere.

Right now this test file defines a local linesOf. It reads the text through std::istringstream, calls std::getline in a loop and pushes each line into a Lines vector. At least two other CLI test files have the same function, both with std::vector<std::string> spelled out in place of the alias. The need comes from that duplication and nothing else. I'll move the helper into a support header, support/text_lines.h, beside run_process.h and temp_dir.h, and put it in the test namespace. Each file then brings it in with using test::linesOf, so every existing call site stays as it is.

The shared version has to keep the same getline behaviour. A trailing newline gives no empty final line. A carriage return, if present, probably stays on the line. Empty input gives no lines. I still need to check whether other files, or a build list, keep their own copy or need the new header registered. A small test could pin these edge cases once for all callers.